Loading a prescription's surface rows into a scratch table happens in two places: library insert into "Rx Detail Append" and the working copy in "Rx Detail Temp". Each spells out the same clear-and-copy SQL. Keep them identical, especially the surface ordering, so neither path drifts from the other.

Right now `CompleteLibraryInsert` clears [Rx Detail Append] and refills it from [Rx Detail] for the picked RxName, ordered by Surf, using its own bracketed `cols` list. `CopyRxIntoWorkingCopy` in the other file does the same against [Rx Detail Temp]. Only there does a comment explain why the order matters: the trace takes rows in the order it reads them. Two copies of this SQL will drift, and losing the ORDER BY in one would silently change traced results. So I am moving the delete and insert into one helper, `ReplaceWithRxRows`, which takes the database, table name and Rx name. Both callers use it inside the transactions they already open, so the work stays atomic.

In `CompleteLibraryInsert` the local `cols` string still needs a look. It is probably used further down for the row renumbering, so I leave it alone here. A test should check that the append table ends up with exactly the picked prescription's rows, in Surf order, and with nothing left from before.